The editor's interface is available only in Chinese. Every visible string is hard-coded: the key-map form's send button, the sniper-mode caption, the view/sniper group names used in accessible names, and the labels in the dialogs, tabs and message boxes. English-speaking users cannot read the editor, and screen readers announce Chinese text to them. The editor should let the user choose English or Chinese. All of its own captions, button texts, tooltips and accessible names should then appear in the chosen language. Chinese stays the default.

In CKeymap, every user-facing string written in the code is built with QStringLiteral. That covers the form's accessible name, the "发送到设备" button and its accessible name, the "开启狙击模式" caption, and the "查看模式"/"狙击模式" prefixes joined to each slot box's accessible name. Qt's translation machinery never sees these strings. Even with a translator installed, the form stays Chinese. The same problem exists in WindowsDialog, CustomizeDialog, MdiTabs and the QtPrompter message boxes.

The language support will install a QTranslator at startup: an English .qm file from resources, or Qt's own Chinese qtbase translations. For that to have any effect here, each displayed string must go through tr(), so lupdate can extract it under the CKeymap context and the installed translator can replace it at runtime. CKeymap is a QWidget, so tr() is available, but it probably needs a Q_OBJECT macro for the context to be CKeymap rather than the base class; I still need to check that. Object names such as "button1468" and "static1499" are identifiers, not text, so they stay QStringLiteral. The info.Label part of the accessible names comes from QString::fromUtf8 of form data and is not translated by this work. That text probably deserves a separate look.

The Chinese source strings remain the keys. The English .qm therefore needs an entry for each of them, and Chinese works with no translation at all. Translation happens only at construction, and the menu notes that a new language takes effect at the next start, so no retranslate-on-change handling is needed. A test should load the English translator, build CKeymap, and check the send button text, the caption, and the prefix of the slot-box accessible names. It should also confirm that these strings come out unchanged in Chinese when no translator is installed.